Text that an input method or a dead key commits into the edit field, such as "é", loses the packed line ends in its paragraph. Typed keys keep them. Composed text should go in exactly as typed text does, leaving the surrounding lines intact, because otherwise non-ASCII typing silently corrupts line structure.

Right now inputMethodEvent tells field_ to expect removals at the bare text cursor and then hands the whole event to QPlainTextEdit. When the widget handles the commit itself, it reports its whole paragraph as changed. The field then treats that paragraph as removed and reinserted, so the packed line ends inside it are lost. Typed keys don't hit this because their change is the size of what they insert.

So when there is a commit string, I insert it myself through a cursor. If the event carries a replacement range, I select that range from the caret and clamp both ends to QtLength. I call ExpectRemovals on that selection, insert the commit string and put the cursor back. After that I pass the widget a new event holding only the preedit string and attributes, so composition display stays Qt's job. Events with no commit string take the old path unchanged. A test should place the caret at a line start, commit "é", and check that every line end survives.